Export only writes the page as a PNG picture or a PDF document, so the notes written on a tab page cannot leave the program in a form other music tools can use. Users want to export those notes as a text tab, MusicXML or a MIDI file. This should work from the Export dialog and from the command line.

Today choose_export_file opens a save dialog whose filter lists only "PNG image (*.png)" and "PDF document (*.pdf)". export_page accepts only those two suffixes and refuses anything else. I am teaching export_page to read the page's notes and write .txt, .musicxml and .mid (and .midi), chosen by the file's extension, and the command-line help text is being updated to match. If the dialog still offered only PNG and PDF, a user in the window would have no visible way to choose the new formats. They would have to guess that typing a .txt name works.

So I'm adding "Text tab (*.txt)", "MusicXML (*.musicxml)" and "MIDI file (*.mid)" to the filter string, in that order after PDF. The existing two filters stay first, which probably keeps PNG as the default choice. I'm not adding a separate entry for .midi: export_page still accepts that suffix, so a user who types it gets a MIDI file anyway. The test hook export_file_chooser is left as it is. The dialog itself has no test, so a check of the filter string by eye is probably all this needs.